When the teacher manager is closed and opened again, or a teacher's code is wrong or the prompt is cancelled, OK can save one teacher's pen and board settings into another section, usually the default teacher's. OK should only store settings under the teacher they belong to.

Today BitBtn1Click sets the name box to UnlockedTeacher and writes the controls into that section, or into the default section when it is empty. Nothing records whose settings the controls actually hold. Once A is locked again, UnlockedTeacher probably no longer names A, but A's lists and swatches are still loaded, so OK writes them under 教师0. The wrong-code and cancel paths in TForm7, and Button5Click, only empty Edit1 and leave the named teacher's settings on screen. Syncing Edit1 alone cannot fix this, because Edit1 names where settings go, not where they came from.

So I will have the form remember the shown teacher: ShowTeacher records the section, FormCreate and the default case clear it, and renaming in Button2Click updates it. OK writes for the default teacher, or for the shown teacher only while it equals UnlockedTeacher. Otherwise it writes no teacher's settings. A new ClearTeacher replaces the bare `Edit1->Text = ""` calls and reloads the te0 section when a named teacher was shown. Tests should reopen the manager through Form3, press OK, and check that neither A's section nor 教师0 changes. They should also check that a wrong code shows and stores only the default teacher's settings.